Starting a run checks whether every value up to the stop value can be formatted with the chosen units. That check works out on its own whether the selected series is the test series, by reading the series popup again, instead of using the series the run already decided on. The two could disagree. Also, the start and limit are divided by the unit multiplier before the code confirms a unit is chosen. The range check should judge the exact series being run, and nothing should be worked out from an unusable multiplier.

Right now `Run::go` computes `start` and `limit` by dividing by `w_.Units.UnitMultiplier` before it tests whether that multiplier is positive and finite. With no unit chosen, those divisions produce infinities or NaN. The early return to "Choose a unit first" means the values are never used, but computing them first is backwards. I'll move both calculations below the multiplier guard. The arithmetic and `stopMargin(series.valuesPerDecade)` stay as they are.

The real mismatch is in `rangeProblem`. It rebuilds the test flag by calling `seriesStep(w_.SeriesPU().ListIndex()).test`, while `go` already holds a `series` with `ratio`, `valuesPerDecade` and `test`. If the popup index and the series that `go` chose ever differ, the range check would apply test-series rules to a normal run, or the other way round. Passing `series.test` in from the caller gives one source of truth. It also makes `rangeProblem` depend only on its arguments and the unit tables, which is easier to reason about than reading widget state a second time. I'll update the declaration and its comment to match. Since `rangeProblem` is private, its callers should all be in this file, but I still need to check for any other call site and pass the right flag there too.

A test should cover these cases:
- With a zero or non-finite multiplier, the run shows "Choose a unit first" and does nothing else.
- The range check follows the test flag of the series the run uses.
- A stop too large for the unit still reports "Stop is too large for the chosen unit".
- A non-positive or non-finite `lastE` still returns that same message.